The GUI's 買い目 tab needs a test that checks a history with payout columns. Such a test needs a copy of the sample history with the four payout fields on each draw line. Today only the CLI money test can build that file, with an inline loop. The same file should be available to any test.

The CLI test BacktestBetAtTheHistorysRealPayouts builds its paid history with a loop of its own. The loop splits the bytes on '\n'. For each line it keeps any '\r' before the newline, and it adds ",1000000,40000,500000,20000" to every non-empty line after the header (line > 0). Now a GUI analysis test also wants that file, so that it can compare the tickets tab against `tickets --format json`. Copying the loop into the GUI test would give two versions that could drift apart. I am moving it into the test-support history-file helpers as WithPayoutFields. It takes a string_view of the history and a string_view of the fields, and the caller passes the field text.

The edge cases should stay as they are. The header line is skipped. Empty lines, including an empty last piece after a final newline, get no fields. CRLF line ends are kept exactly, and a last line with no newline still gets its fields. The CLI test then shrinks to a single call, and its assertions do not change. The new GUI test should pin down four things: the JSON matches the CLI, the table has six columns, the last header is the 95% estimate text, and the first row's estimate cell ends with "）".